Loading a bitmap from file copies the decoder's whole pixel buffer a second time, row by row, into a freshly allocated image. For large snapshots this doubles peak memory and wastes time. Where the decoded layout already suits the image, the load should skip that extra copy.

Right now TBitmap::LoadFromFile allocates a new Format_BGR888 QImage of the decoded size and copies each decoded row into it. QImage wants each scanline to start on a 4-byte boundary. The decoder's bgr buffer is tightly packed at width times 3 bytes per row, so the layouts match only when that row size is a multiple of 4. In that case I can hand the decoder's vector straight to the image. I move it into a heap-owned vector, build the QImage on its data with rowBytes as the stride, and pass a cleanup function that deletes the vector when the image's last copy goes away.

Until construction succeeds, the unique_ptr keeps ownership. If the image comes out null I throw EOutOfResources just as the copy path does, and the buffer is freed normally. Only after that check do I release the unique_ptr. Widths where rowBytes is not a multiple of 4 keep the existing copy loop. A test should load files of both kinds of width and compare the pixels.